The inner-rect tool misbehaves on tile files with extreme coordinates. If a tile's INNER_RECT lies so far from its SOURCE_RECT that the offset between them does not fit in an int, the relative inner rectangle wraps around and comes out wrong. The check for an empty source rectangle can also overflow when the left edge is the lowest int. I want such inner rectangles treated as missing, so the whole tile is used and a message says so. The empty-source check should give the right answer at every int value.

Today readRects reads SOURCE_RECT and INNER_RECT. If the inner rectangle has no width or height, relativeInner becomes the whole tile. Otherwise it is inner.translated(-source.x(), -source.y()). That subtraction runs in int, so an inner origin near one end of the range and a source origin near the other overflow. Negating source.x() at the lowest int overflows as well. In setTilFile, source.isNull() decides whether the whole sheet is the image. QRect::isNull computes left - 1, which also overflows when left is the lowest int.

I will compute the offset as inner.x() minus source.x() in qint64 and pass it to the existing fitsIntRange helper with a zero QPoint. That helper probably adds the offset to the origin in 64 bits. It checks that left, top, left + w - 1 and top + h - 1 all lie in int range. Reusing it keeps one definition of "fits" in this file instead of a second hand-written bounds check. A relative inner rectangle that does not fit falls back to the whole tile, like an empty one. In that case I log the section, both keys and both rectangles with qInfo, but only when the rectangle was non-empty. Empty inner rectangles stay a silent fallback, as now. When the rectangle fits, I build the QRect from the narrowed 64-bit values rather than translating. For the null test, a small isNullRect compares right with left - 1 and bottom with top - 1 in qint64.

Tests should cover these cases. An inner rectangle whose offset from the source overflows must yield the whole tile. An inner rectangle whose right or bottom edge only just fits must be kept exactly. A null source at the lowest int must be recognised as null. Ordinary tiles must give the same relative rectangles as before.